When a dish is edited, renamed or deleted in the main window, the menu window keeps showing the old figures and names. The same happens when a food's values change, whether through an undo, another window or another program. Nothing on the menu window tells the user that what it shows may be stale, and the only fix is to close and reopen it. The window should show up-to-date energy, salt and dish names as soon as the main window shows the changed dish, or when the user returns to the window. The days the user has selected should stay selected.

Today FrmKon reads its days, entries and dishes once, in the constructor through reload() and fillDays(keep). After that it refreshes only what it changes itself, in refreshDay and personChanged. The dish book m_dishes caches dish figures. Nothing invalidates that cache when the main window changes a dish or when the foods table changes. The stale display comes from this: the window never learns that the store moved under it.

MenuStore now offers mark(), a vector of per-table marks over kon, kom, mnu, kou, eys and sbn. I keep the last mark the window read in m_seen and compare. I could instead wire specific notifications for each kind of edit, but that would miss undo and outside programs. A mark catches every writer at once. I check it at two moments. The first is when Fmain emits dishShown, connected in the constructor if the program has a main window. The second is on WindowActivate, by overriding event() and calling the base first. followStore() returns early when there is no database, while filling, or when the mark is unchanged. Otherwise it clears m_dishes and calls fillDays again.

The day list is rebuilt, so a multi-selection would be lost. fillDays gains an alsoSelected list, defaulted to empty, and it selects those rows besides keepRow with Select|Rows. I move m_filling = false after the selecting, so that the selection changes are not treated as user choices. m_seen is set at the end of every fill. The window's own writes must not trigger a needless full reload on the next activation. So refreshDay and personChanged also record the mark after they write, because only they changed the store since the last read. The header needs the new declarations, and MenuStore's header now includes database.h for Database::TableMark.

A test should pin down mark() itself. It must stay equal when nothing changed, including when DishBook writes kept figures into mns. It must differ after a line's quantity change, a dish rename, a dish delete or a day's person change through the store's connection. It must also differ after a food value changed by another connection.